The same BSTR helpers are written out again in several acquire-setting sources: copying a text out to a caller, copying it out with null read as empty, and storing a copy into a field. The copies differ in small ways. The settings collection's copy does not clear the out parameter first, and the indexed setting frees raw BSTRs by hand. I want one shared set of helpers that every setting uses, so these getters and setters behave the same everywhere. Today's results must stay as they are: null versus empty, E_POINTER, E_OUTOFMEMORY, and a field left untouched when a copy fails.

In this file, an anonymous namespace holds three BSTR helpers. copy_text returns a new copy, or an empty string when the source is null, and get_DisplayString uses it. copy_text_or_null keeps a null as null, which get_Name and get_Path need because a Name or Path that was never set reads as null. store_text allocates the copy first, returns E_OUTOFMEMORY without touching the field if that fails, and only then moves the copy into the unique_bstr. put_DisplayString, put_Name and put_Path all go through it. All three getters return E_POINTER for a null out pointer and clear it before allocating.

The problem is that these helpers are not really private to this file. The indexed setting has its own copy_out and store working on raw BSTRs, plus a destructor that frees them. The settings collection has copy_or_empty and an inline store inside put_text. The versions have already started to drift: copy_or_empty never sets *out to null up front. Each new setting class would copy them again.

I plan to put the three operations in the platform namespace next to unique_bstr, as copy_bstr, copy_bstr_or_empty and store_bstr_copy, and have each getter and setter call the one whose meaning matches. I am not merging them into one function with a flag. Which getters keep null as null and which turn it into empty is part of each property's contract, and a distinct name for each keeps that choice visible where the property is implemented. I am also not adding a null-to-empty store: the stored value should stay exactly what the caller passed in.

Edge cases to keep. SysStringLen must supply the length, so text containing embedded nulls is copied whole. A failed allocation in a setter must leave the old text in place. put_DisplayString must still clear display_pending_ only after the store succeeds. put_Path must still check empty_text and settle the display string only after its store succeeds. empty_text itself stays local, because only this file uses it. The other callers follow the same pattern. The indexed setting probably also needs its Name_ and Path_ changed to unique_bstr so the shared store can take them and its hand-written destructor can go. The collection's put_text keeps its same_text early return and still calls set_changed only after a successful store. The shared helpers themselves still need a look to confirm they clear the out pointer before allocating.

Tests should pin down the following on a fresh setting. get_Name and get_Path return S_OK with a null result, while get_DisplayString returns an empty non-null string. Putting null clears a field that was set before. Passing a null out pointer gives E_POINTER. A value containing an embedded null comes back with its full length. The collection's get_Name and get_Category still return empty rather than null.